The indexed search on the main lists reads keys from the search table alone. It applies none of the list's fixed condition and takes the first rows it meets in no particular order. A text found in many rows, such as a date from this year, can use up the key limit on rows the list will drop anyway. Those rows are not the newest ones either. The key search should honour what the search table can test, return the newest keys first, and stop at the limit. The streaming benchmark should also use this two-step search.

Right now IndexedSearchPrelude builds "SELECT k.key FROM table k WHERE matches LIMIT maxKeys+1" with no ordering and no narrowing. fixedCondition only reaches the second statement. So when rows that fail the fixed condition match, they fill the maxKeys + 1 slots. The overflow path then falls back to IndexedLikeFilter even though few visible rows match, or the key set ends up as an arbitrary slice. I will add a tableCondition parameter, the part of the fixed condition the search table can check by itself ("" for none). It gets ANDed in front of the match, and I wrap the match in parentheses so its ORs don't swallow it. I will also add ORDER BY k.key DESC so the highest, newest keys come first. I'm not putting fixedCondition straight into the key query, because it may refer to view columns the search table lacks.

Callers have to change too. MainListSearchPrelude passes fixedCondition as both conditions. That only works if every column it tests is on the search table, so for munkalap_kereses the table probably needs statusz. The stale-row check in the test should then compare statusz as well. The benchmark should open with the prelude. Its statement() should report both statements, re-running the key query to get them. A test should pin down that the two-step search with the fixed condition returns the same keys as plain LikeFilter.